The folder list in the backup and restore windows is built as a tree, even though it only ever shows one path: the root, the current folder's ancestors, then its subfolders. It should be a plain list in which each ancestor is drawn one step further in, with a double click or Return opening a folder as before. Separately, Ctrl+B (backup) and Ctrl+W (restore) must work from any open window, even with the cursor in a text field. Ctrl+W must work even though it is also a frame's close key. The tests should cover both behaviours.

Today FolderList derives from QTreeWidget. setPath clears it and adds a top-level "/" item. Each path component is then nested as a child of the previous one, and the current folder's subfolders hang below the last of them. The header is hidden, the root is not decorated, indentation is 12 and rows are uniform. Activation is queued and reads the target folder from the item's Qt::UserRole data, because the list rebuilds itself. The nesting is only there to produce the indentation, and the tree brings baggage with it. Finding an entry in the test needs Qt::MatchRecursive, the root is topLevelItem(0), and activation carries a column argument.

I want FolderList to be a QListWidget. The visual step comes from storing a depth on each item and using a small delegate that shifts the paint rect and widens the size hint by depth times 12. That keeps one flat sequence: index 0 is always "/", and the order on screen is the order in the widget. The helper that adds a row takes text, folder path, depth and icon, which replaces the three repeated blocks of item setup. I keep the 12-pixel step of the old indentation and keep setUniformItemSizes, the list's counterpart of uniform row heights. I want to check that uniform sizing does not clip the deepest rows, since the width hint grows with depth. The queued activation connection stays, now on QListWidget::itemActivated without a column. The header file drops the QTreeWidget include and updates its comment.

The walk-folders test then has to speak the list API. It finds "Sicherung" with MatchExactly alone, emits itemActivated with just the item, and checks that the last row is "Alt", the subfolder of the folder just entered. For the way out, it takes item(0), expects the text "/", activates it and waits for the path to become "/" with the drive index back at 0. The rest, such as the separator between folder and file and the ignored unreadable drive, is untouched.

The shortcut test covers the other request. It shows the main window, waits until it is active, opens frm_suche and puts focus into its txt_kanal line edit. It then sends Ctrl plus the key to whatever widget has focus. For Ctrl+B it expects frm_datensicherung to be open, and for Ctrl+W frm_wiederherstellen, and in both cases frm_suche must no longer be open. The Ctrl+W row matters most. Because a frame also closes on that key, the two shortcuts could probably collide, and Qt may report an ambiguous shortcut instead of firing either. The test requires that the restore window wins and that the search frame still ends up closed. Whether opening these windows closes other frames on purpose, or the search frame closes for another reason, needs a look in the shell code.

For the test file this means including QApplication for focusWidget and QLineEdit for the field lookup. The new slot pair is declared next to the existing windows tests, and the data is kept as an int key plus a window name.